When the preview's TeX run fails, the editor shows TeX's raw report over two rows: the "! …" message, then the "l.N …" context line. That context is often cut off with "..." and the culprit is hard to spot. The report also never says whether the fault lies in the picture or in the generated preview document. I want one readable line instead. It should give the message without its full stop, the command TeX stopped at, and the file and line number, for example "Undefined control sequence \nosuchmacro, picture line 13". This should work however long the picture's path is.

Today FirstTexError scans the log for the first line starting with "! ". It keeps that line, then returns it joined by a newline to the first following line that starts with "l.". That tells the user the message and a piece of the source. But TeX truncates the "l." line from the left ("l.13 ...00,10.00){\makebox…"), so the failing command can sit anywhere in it. Nothing says which file the line number belongs to: the user's picture or preview.tex, which we generate. The result is also two rows, which the preview area then has to lay out.

The file is the easiest part to get from TeX itself. Adding -file-line-error to EngineArguments makes TeX write errors as "./picture.tex:21: Undefined control sequence." I can then cut the folder and the ".tex" suffix, leaving "picture" or "preview". TeX wraps log lines at max_print_line, though, and a long picture path would push the message onto a second line and break the parse. So Start's environment should also set max_print_line to 10000, next to openout_any and shell_escape. I still accept the plain "! " form, because another engine or setup might not honour the flag. In that form the line number comes from the "l." line's digits.

For the culprit I use a fact about TeX's context display: the first non-empty line after the error ends exactly where TeX stopped reading, so its last token is the one that failed. That holds whether it is "<argument> a \undefinedmacro " with a trailing blank, or a truncated "l.21 ...{\x". I strip the tag ("<…> " or "l.N "), drop trailing blanks, and take a backslash followed by letters. I also allow a backslash followed by one other character for control symbols. When the text ends any other way, there is no culprit. For example, "\put ..." after a capacity error ends in dots, so nothing is guessed. Deriving the culprit from the message text instead would only work for undefined control sequences, and this approach is generic.

Edge cases to handle: logs with CRLF endings, so I strip a trailing '\r'; a blank line between the error and its context; a message that arrives without a file while the line number comes later from "l."; and a log with no error at all, which must still give an empty string. I stop reading once the context has been read and a number is known. With the "! " form and only an "<argument>" line, I keep going until the "l." line. The output is assembled as message, a space and the culprit if any, then ", " plus an optional file name and "line N" if a number is known.

Other places have to follow. The header comment for FirstTexError describes the two-line form and needs rewriting. The session expectations for "a TeX error" now expect a single line. The editor's comment about showing "TeX's error, then the line it names" as separate rows probably needs another look, since the report is now one line.

The unit test over sample logs should pin down several cases: the empty case; the classic form with an "<argument>" context giving "\foo, line 12" and no file name; the file-line form with a trailing-blank argument line; the truncated "l.21 ...{\x" case; a LaTeX error in preview.tex with a blank line after it; a capacity error where no culprit should appear; and the bare "! LaTeX Error" line losing only its full stop. The integration test should check that a real run names \nosuchmacro and "picture line".